The fast hatch sweep is slow when the boundary's edges lie on the hatch lines, as with a staircase on the hatch grid. Every segment midpoint then sits on an edge. The winding can't judge those midpoints, so each segment falls back to the reference test, which visits every edge of the boundary. Such fills should run at sweep speed and give the same segments as the reference.

Today `FastHatchSweeper::Line` answers a midpoint from the winding unless `NearAnEdge(u)` holds. If it does, the midpoint goes to `HatchKeepReference`, which runs `PointInPolygon` over all the polygons. On a staircase every midpoint lies on a tread, so each segment pays for the whole boundary. The reference's inside test is false for a point on any edge, and only edges near the line can hold the midpoint. That is because the active set's margin is far wider than the 1e-10 that `PointOnEdge` uses. So I can check the active edges and the `anywhere_` edges of the outer polygon (polygon 0) with the same `PointOnEdge`. If one holds the midpoint, I return false, and only otherwise do I fall back to the reference.

To get exactly the reference's judgement rather than a look-alike, `PointOnEdge` has to leave its file-local spot and be declared in the header beside `PointInPolygon`. I'm limiting the check to outer edges; I still need to confirm that hole edges judge the same way through the fallback. A benchmark should sweep a staircase of unit steps along its treads. The fast-versus-reference equality checks should keep passing.